The game-to-window adapter reaches straight into the main window's public controls. It sets labels, fills report lists and edits sub-items itself. Every window layout change therefore ripples into it. The main window should own how its controls show status, market and carried goods, and the adapter should only translate the game's texts and figures.

Today WindowView writes to main_->nameBox, cashBox and the other status boxes through a local ShowValue helper. It clears and fills main_->marketList and main_->carriedList with ReportList calls, picking icon indices 0 and 1 itself. It also formats price and quantity as strings via CarriedTexts. That means MainWindow has to keep its controls public. The adapter also knows the list layout, sub-item positions and accessibility details. I want MainWindow to take plain values instead: a caption, status figures, market rows and carried rows with name, price and quantity. Its controls can then become private. ShowValue, CarriedTexts and the icon indices move there.

In the header I forward-declare CarriedRow and add a private CarriedRowOf. Add, update and the full refill then share one place that translates a good's name under "Goods" and copies price and quantity. The numbers stay ints until the window formats them. ShowDiary also converts lines to QStrings before handing them on, still doing nothing when there is no diary. Tests should pin down three things. Translated names and figures must land in the right rows. Updating a row must change its price and quantity. After a removal, no row should be selected.